Appending a large folder tree is slow because the file list repaints after every folder the walk reads, and that repainting takes longer than the reading. The list should fill in at a steady pace, the window should stay responsive, and every found file should appear when the walk ends.

Right now appendFolderFiles hands each batch of paths from FolderWalk straight to m_rows.appendAll. The walk also calls QCoreApplication::processEvents after every folder it reads, so each folder's batch probably triggers a view update and a repaint. With many small folders, that repaint cost outweighs the disk reads. I want to keep processEvents per folder so clicks and drops are still answered. I only want to decouple appending from reading. So I collect paths in a local QStringList and flush them when a QElapsedTimer shows at least RowsShownEveryMs (100 ms) since the last flush. Throttling by a batch size would be simpler, but it would not track how fast the list actually refreshes.

The edge case is the tail. Whatever has not been flushed when run returns must still be appended, so I do one final flush if found is not empty. Rows also keep the walk's order. If appendAll throws, the exception still propagates, which matches the documented contract. I'll update the header comment and expose the constant. A test should check that every matching file ends up in the list in walk order, including a quick walk that finishes before any timed flush.